When memory runs out while choosing a new effect row or moving a strength slider, the result on screen stays the same. The selected row, the effect label and the slider still move on, so they describe a picture that is not shown, and nothing tells the user. The list should return to what the screen actually shows. The user should be told once about the memory shortage, however many steps failed.

Today selectedRowsChanged calls makeEffectPicture and ignores the result. The comment notes that effectImage stays null and that the slider keeps the last result on screen. ThumbnailWithSlider::composeAndShow also ignores what composeAndShowResult returns. A refused step therefore leaves selectedRow, intensity, the label and the knob showing values that were never composed. I plan to check both return values. On failure the list goes back to shownRow and shownIntensity: it clears effectImage if it belonged to the refused row, resets the selection without notification, scrolls, clears compositionPending and rewrites the label.

The slider that reports a refused first value belongs to the row I need to remove. Rebuilding rows synchronously from inside that call would delete it mid-call. So the slider only flags the list, and an AsyncUpdater reverts a stale selection later. The same update shows the message once, guarded by a flag, so a burst of refused steps produces one message. The header needs that base class, a public stepRefusedForMemory entry point, a private revert helper and the flag.

During a drag I don't revert on every tick. I note the refusal and retry it in dragEnded. A test should refuse memory on a row change and check that the selection, the label and the knob return to the shown row. It should also check that several refused steps produce exactly one message.